Opening the contact ("how to get") child document window is slower than it needs to be. While the child is built and placed, its title is re-fitted to the title bar over and over. Creating the child should not pay for that repeated work. The window still needs to end up with the same caption.

Today createChild sets the child's window title from design::contactChildCaption right after naming it. Only after that does it build the controls through ControlSet, add the child to m_documentArea as a QMdiSubWindow, set the geometry and hide the subwindow. The document window fits its title to its title bar at each of those steps, about thirty times in all. Because the caption is already present, each fit does real text work. An empty title costs nothing to fit, so the cheap fix is to move setWindowTitle to the end, after hide() and just before returning the child.

I would rather reorder than suppress updates or cache the fit, because the title flows from the child to the subwindow anyway, so it still reaches the document window once it is set. I will add a comment explaining the order so nobody moves the call back up. I should probably check that nothing between creation and return reads the title. A test should confirm that the subwindow's title equals the caption after createChild returns.